The benchmark cases show how writing many textures with distinct file names costs for glTF output, but nothing measures that for .obj export. There, each texture also ends up as a PNG beside the output file, so per-texture cost may differ. A case is needed that uses the same distinct-folder, distinct-name texture setup as png-distinct but writes to .obj, so the two outputs can be compared directly.

Today WriteCases loops over "png-names" and "png-distinct". For each one it builds a list of folders, puts a small DXT1 texture file in each folder, and then adds the case with a ".gltf" output. png-distinct already has the layout I want, with a different file name in each folder. The simplest route is to add "obj-distinct" to that same loop and pick ".obj" as the extension when the name matches. Copying the loop body into a new block would duplicate the folder and file naming, and the cases could drift apart. Sharing the loop keeps the inputs identical, so the only difference measured is the output format.

I need to check how the loop decides between shared and distinct file names. It probably tests for "png-names", and if so obj-distinct takes the distinct branch, which is what I want. I also need to check that nothing else treats any case named "*-distinct" as gltf-only. The header comment at the top gets a line for the new case. The cases.Wanted filter should select it by name like the others. A run should confirm that the .obj export writes one PNG per texture beside the output.